The settings dialog shows the difficulty only as a bare number beside its scroll bar, from 2 to 8. A player cannot tell what "5" means without trying a puzzle. Now that the generator aims each difficulty at a named band, the dialog should also show, under the number, the Dutch name of the chosen difficulty, such as "zeer makkelijk", "makkelijk", "moeilijk" or "buitengewoon moeilijk". The name should follow the clamped value when a stored difficulty is out of range. The dialog grows taller to fit, and its tests must pin the new size and captions.

Today the config test checks that the dialog is 312 by 240 pixels and counts 14 captions across Frame1 and Frame2. Its load test feeds stored difficulties, including 0 and 200, and checks that HScroll1 and Label3 show the clamped value: 2 below the range and 8 above it. Nothing checks a name for the level, because the dialog shows none. The config form now places a label for the name under the number in Frame1 and makes Frame2 and the window taller. The test has to follow: the height becomes 258 and the caption count becomes 16. One of the two new captions is the name label. The other probably comes with the extra room in Frame2, most likely a new switch check box, but that still needs a look before I rely on it.

For the load test I add a "name" column to the existing data table rather than writing a separate test. Each row already fixes which difficulty is shown, so the expected name belongs next to it. QTEST on the LabelNiveau text reads it straight from the row. The rows I have give 3 as "makkelijk", 2 as "zeer makkelijk", 5 as "moeilijk" and 8 as "buitengewoon moeilijk". The two out-of-range rows matter most. They prove the name follows the clamped value and not the raw stored one, so 0 must read "zeer makkelijk" and 200 must read "buitengewoon moeilijk".

The names come from the same source the generator uses for its bands, and the form now includes core/givens.h, which probably holds them. I keep the Dutch strings literal in the test so a change to that table shows up as a failure rather than passing silently. Checking the name on load is enough here. Whether it updates while the scroll bar moves is worth its own check if the form wires that up.